The data dialog's graph is built but never shown. It is created hidden, outside the tab widget, so users see only the "Data" and "Limit/Warning Exceed" tabs and cannot plot recorded values next to them. A third "Graph" tab is wanted, with an icon, that follows the same shared time cursor as the table and the limit list.

Right now DialogData builds mTabs with the table and the limit tab, each with an icon made from an XPM compiled in through direct includes of canStatistic.xpm and limit.xpm. It creates mGraph with the dialog itself as parent and hides it. A comment says the graph joins the time fan-out and becomes the third tab once it draws. DialogDataGraph now builds its plot, its button row (with icons from Images::icon) and its setup dialog, so that moment has come. I parent the graph to mTabs, drop the hide(), and add it after the limit tab, so "Data" and "Limit/Warning Exceed" keep indexes 0 and 1 and "Graph" is index 2.

For the icons I use Images::icon everywhere, "graphSingle" for the new tab, the same name the graph's own single-mode button uses. That lets me drop the two XPM includes, so the icon source matches the graph code. The pane test should check three tabs, their texts, that widget(2) is mGraph, and that every tab icon is non-null. A second test should check the cursor both ways: a middle click on the graph moves the table and limit selection, and a table row, a limit row or the slider moves the graph cursor without sending signalCursor back.